The C++ benchmarks report the mean time over all passes made in the minimum run time. That average is skewed by whatever else is running on the machine, so the numbers swing from run to run. The benchmarks should instead report the fastest pass out of several, with at least three passes, so results are steadier and comparable. The timing logic should live in one place all the benchmarks share.

Today the round-trip benchmark has its own `seconds_per_pass` helper. It loops with do/while until `min_seconds` has passed and returns elapsed divided by the pass count, which is a mean. Any preemption or cache disturbance during one pass inflates that mean. If `min_seconds` is small, it can also rest on a single pass. The shared header already holds the command line and corpus reading, so timing belongs there too. I'll add a template there that times each pass on its own and keeps the minimum. It loops while `elapsed < min_seconds || passes < 3`, so a tiny or zero minimum still gets three samples.

I pick the minimum rather than a median because the slow outliers come from interference, and the fastest pass is the closest to the code's own cost. The header needs `<chrono>`. The round-trip benchmark drops its local helper and its `<chrono>` include. Its top comment should say it reports the best pass. Other benchmarks should probably switch over too, and I still need to check them. A test would check that the helper makes at least three passes and returns a value no larger than any pass it measured.